When a QOR server refuses a connection, the client copies the server's reason into the log and into the failure message shown to the user, exactly as sent. A server can send an arbitrarily long reason or one containing markup. The reason should reach users short and as plain text.

Today handleClientFrame takes everything after refusedPrefix as the reason. It puts that text unchanged into the log line and into the failure signal's "The QOR server refused the connection" message. That text comes entirely from the server. Any length passes through, and so does any angle-bracket markup. Wherever the failure text ends up, probably in a dialog or label that may interpret rich text, a remote party controls how it looks.

I'll cap the reason with the length argument of mid, at 200 characters after the prefix. Then I'll strip every '<' and '>' before the reason is used. Doing this once, where the reason is read, covers both the log and the emit. Escaping at each display site would have to be repeated everywhere. Because truncation comes before stripping, the final text can be shorter than 200 characters. An empty reason still works. A test should send an over-long refusal and a refusal containing angle brackets, then check the emitted message for the cap and for the absence of brackets.